The trailing comments on the private members of this class (the control record, the on-disk ranges, the changed flag and the save mutex) are padded to a wider column than the formatting the project now applies. Bring them in line so formatting checks stay clean and later diffs stay small.

The members m_record, m_onDisk and m_changed carry trailing comments about which mutex guards each one, and m_saving's comment says it allows one save at a time. The comments are aligned at a column wider than their declarations need. This looks like hand alignment or an older formatter setting. The other files in this sweep get the same treatment: trailing comments pulled in, include blocks reordered, short functions put on one line, and wrapped conditions rejoined or wrapped differently. So this is probably one pass of the formatter over the tree, not a local taste edit. I keep the comment text unchanged, because it records the locking rules and nobody should reword it in a whitespace change.

Only the padding changes. The declarations, their order, the initializer on m_changed and m_thread all stay the same, so behaviour cannot change. No new test is needed. A build plus a formatter check in dry-run mode over the file is enough to confirm it is clean.